The requesting-doctor lookup (finding a doctor by code and forcing typed input to upper case) lives with the requests feature. It is really chart-level behaviour, though, and the remarks window and the requesting-doctor window both rely on it. Its placement ties those windows to the requests area for no real reason. The lookup and the requesting-doctor window should belong to the chart area, so that chart code does not depend on requests. Typing and doctor-code validation in the remarks window must behave exactly as before.

Today the remarks window includes the doctor lookup header from the requests area. It calls requests::AllUppers from the key-press handlers of txtRemarks, txtReason and the doctor code box, txtRequestingDoctor[2]. It also calls requests::FindDoctor in CheckReader and cmdReqDoc_Click to fill in the doctor's name and report a missing code. The requesting-doctor window makes the same calls and sits under requests as well. This is chart functionality, so I am moving the lookup and that window into the chart area. It would be possible to leave a forwarding header under requests, but that keeps the dependency alive. Renaming the namespace is cleaner.

For this file, the work is to include chart/doctorlookup.h and to qualify AllUppers and FindDoctor with chart:: instead of requests::. The behaviour must not change. Upper-casing still goes through modGlobals::KeyFilter here, and the requesting-doctor window still uses KeyFilter2. CheckReader still disables txtRequestingDoctor[3] before the lookup. On failure it still shows "Doctor code does not exist!" and moves focus back to the code box. cmdReqDoc_Click keeps its message too.

Beyond this file, the moved requesting-doctor window needs the same rename of its include and calls. The order-save code that opens it now does so through forms::Open(windows::frmRequestingDoctor, ...), not by looking it up by string name. I still need to check the build lists and any other callers of requests::FindDoctor. A test should confirm three things: a known doctor code fills in the name, an unknown code produces the message and leaves the window in place, and lower-case keystrokes in the remarks boxes come out in upper case.